The session manager's public surface mixes two kinds of member. Some serve real callers: sending, closing, asking whether a peer is established. Others exist only so tests can look inside: socket lists, raw state, clock, counts. There are also two ways to send a frame, one with a stream id and one without. The goal is a smaller manager interface that production code can rely on, with a single send path. Tests should keep every observation they make today through a clearly separate, test-only means. This matters so the manager's real API stops growing around test needs.

Right now these keep-alive and end-on-purpose tests reach straight into the manager. They call `session_sockets()` to narrow SO_SNDBUF to 4096 and `clock()` to measure how long a closing session lingers. They call `session_state()` to assert `SessionState::closing` or `established`, and `session_count()` to wait for the session to go away. They also send through `send_frame_to(peer, type, payload)`, a convenience overload that sits beside `send_frame(peer, type, stream, payload)`. Other suites do the same with `watched_sockets()`, `pending_inbound()`, `listener_socket()` and the fingerprint getters.

The need is that the manager's interface has grown to hold whatever a test once wanted to see. I plan to take the introspection-only members out of the manager's ordinary surface and reach them through an `inspect(manager)` accessor. It lives in a test-support header, session_inspection.h, next to recording_manager.h and scripted_session.h. Every test file that observes internals includes that header and wraps its calls, for example `inspect(e.node.manager).session_count()`. That way it is obvious at each call site which calls are diagnostic. The send overload without a stream id goes away. Callers write the stream explicitly as 0, which I take to be what the old overload passed. I should confirm that in its body before removing it.

A friend-based wrapper is a better fit than the other options the code suggests. Making the members private but keeping them for tests would still leave them on the class. Splitting them into a separate inspector object the manager owns would be more machinery than this needs. Members that real code uses stay directly on the manager. That includes `is_established`, `has_session`, `close_to_reconnect`, `close_session`, `queued_bytes` and `count_established`. So the line I am drawing runs by caller, not by kind of data. In another suite the per-field fingerprint getters fold into one `peer()` returning a `shared_ptr<const PeerProof>`. That file also gains a `take_events()` call after `close_session` before it checks `lost`. I should check whether loss reports are now delivered through drained events rather than at once. If so, other tests that read `record.lost` right after a local close probably need the same step.

There are some edge cases. `inspect()` has to accept both a `RecordingManager`'s manager and the `sessions()` reference from a transport, since both appear. It is probably simplest to have it take the session manager by reference. The wrapper must not copy or own anything, because tests call it repeatedly inside `pump_until` lambdas and expect live values. One example is a `session_count()` that drops to zero while pumping. The `clock()` values read before and after must come from the same source, because the test compares their difference against `kClosingSeconds`.

Beyond these files I have to update every caller of `send_frame_to` and of the moved getters across the test tree, and any production caller of `send_frame_to`. Then I remove the old members from the manager header. The compiler will find what I miss, which is the point of removing them rather than deprecating.

Tests should pin down the same behaviour as before. Queued frames still go first and the goodbye last, and a closing session ends no sooner than `kClosingSeconds`. A new connection replaces a closing one, leaving one established session to which a frame with stream 0 can be sent. A peer's goodbye yields `kPeerComesBack` or `goodbye_received`. Nothing about those expectations should need to move, only how they are observed.